When reading or writing a file fails, the error text today is only "I/O error N:" followed by the system's message. It does not say which file failed or what the user should do. Every file error should instead start with the full path of the file the user asked for, then say in plain words why it failed and what to do about it, and end with the system's number and message in parentheses. Two cases need their own wording: a path that is a folder, and a missing folder on the way to the file. A failed rewrite must also leave no stray temporary file behind.

Right now an IoError carries only the Windows code. Its what() text starts with "I/O error 3: " or "I/O error 2: " and goes straight into the system message, with the line end trimmed. That is what the old tests pin down. The user sees a number and a generic sentence but never the file. The same code can mean quite different things: ERROR_ACCESS_DENIED on a path that is a folder, or ERROR_PATH_NOT_FOUND when a parent folder is missing or is really a file. So the number alone cannot tell anyone what to fix.

The new text has a fixed shape. It starts with the path, then "could not be read:" or "could not be written:", then a reason and a "Please … then try again." sentence, then "(I/O error N: system message)" ending in ')'. The code is still exposed unchanged. I also want the error to keep the path it is about, and I'll expose it as path(), so callers and tests can check it. For writes, that path must be the target the caller passed, not any temporary file the rewrite goes through. I expect writeBytes writes beside the target and then swaps the file in. A failure on the temporary name must still be reported under the target's name, and the temporary must be removed. The contract test checks this: after a write fails because x.ovpn is a folder, listing x.ovpn* must show only x.ovpn.

Building the reason needs a look at the disk after the failure, not just the code. For access denied, I check whether the path is a folder and say "it is a folder, not a file". For path not found, I walk up the parents to find the first one that is missing or is not a folder. That lets the text say either "the folder X does not exist. Please create that folder" or "X is a file, not a folder. Please rename or move that file". File not found and sharing violation (32) get their own sentences. Any other code can probably fall back to a general reason, but it must still keep the number and the system message. I could map the code to a sentence alone, but that cannot tell the two path-not-found causes apart, and the expected wording depends on that.

A related edge: the temporary name is built from the target's name. A target near the 255-character name limit would push the temporary past it and make every rewrite fail. So the temporary's name has to be cut short, and a 246-character name plus ".ovpn" must rewrite cleanly. The contract tests probably run against the fake files too. If so, the fake needs to produce the same texts, paths and cleanup, and its folder-versus-file checks have to line up with the real ones.

The tests should pin down the exact prefix (path plus wording) and the code for reads and writes on a folder, a missing file, a missing parent folder, and a parent that is a file. They should check that path() equals the requested path, that the text ends with ')', that no temporary is left, and that a long name rewrites. The sharing-violation wording belongs in the Windows-specific test, where a real handle can hold the file.